When Tab moves the focus into a text box, the line selects its text before the focus has been reported to assistive technology. A screen reader then hears about a selection in a line it has not yet named. The selection should come only after the focus is announced. Tabbing in and then typing must still replace the old text.

Today the text-box edit leaves focus-in to QLineEdit. For Tab, Backtab and shortcut focus, QLineEdit selects the whole text inside the focus event, and that is probably before Qt announces the focus to accessibility. Dropping the selection would break the familiar "tab in and overwrite" behaviour. So I want to keep the select-all but move it later. In focusInEvent I hand QLineEdit a copy of the event with OtherFocusReason, so it does not select. I then queue a select-all through the event loop, guarded by a pending flag. A key or input-method event that arrives before the queued call runs it first. A mouse press cancels it, and so does a change of the element's text from the program. If the line already had a selection, I keep the normal path.

The existing focus test in the fixture for MainFace should pin this down. Give Text2 some text, tab into it from Text1, and type one character at once. The box should then contain only that character. That proves the selection still takes effect, at the latest before the next key.